A text entry opened by a script cannot be confirmed by a simulated Enter. The entry waits until the key-input kit itself reports a confirm, so anything that injects Enter through the input state has no effect on it. Escape is also detected by reading the raw Escape key edge directly, not the input state's own Escape flag. So when the input layer has turned Escape off, the key still cancels the entry. A simulated Enter should confirm the entry and keep the typed text, and Escape should cancel only when the input state reports it.

Today PollTextEntry builds its Escape test from g_Input.keys[kDikEscape] being set while g_Input.prevKeys[kDikEscape] is clear, using a local constant of 1. When that fires, and the data is 2.02 or older (VAL_DATA_VERSION <= 202) or textEntryNoCancel is zero, it treats the entry as cancelled. In every other case it asks KitKeyInput_Check and keeps the entry open while that returns 0. Nothing looks at g_Input.injectedEnter. A simulated Enter never passes through the kit, so the kit keeps answering 0 and the entry stays open. Reading the raw key also goes around the input layer, which already exposes g_Input.escPressed and is where Escape can be turned off.

I plan to read Escape from g_Input.escPressed and drop the local key constant, so the input state is the single source of truth. I will treat injectedEnter as a forced confirm. When Escape is allowed to cancel, or Enter is injected, the kit is not consulted at all. Otherwise the kit's answer decides, and 0 still means the entry stays open. Closing takes the cancel path when Escape was pressed, or when there was no forced Enter and the kit did not answer 1. Asking the kit after an injected Enter would be pointless, because it would probably still see nothing. The existing confirm branch already stores what was typed, which is why a confirm keeps the typed character.

The test runs at data version 300, so the old-data rule does not apply, and it saves and restores g_GameData. Each row opens a fresh kit entry holding "held", types "a" with Plat_KeyInputText, and runs one frame. The rows check four cases:
- An injected Enter gives "helda".
- escPressed gives back "held".
- escPressed against an entry with textEntryNoCancel set leaves the entry open.
- Setting only keys[1] while escPressed stays clear does nothing. That is the case the raw-key check got wrong.

For rows where the entry stays open, the test must delete the kit handle and clear g_System.textEntryActive itself. Otherwise the leftover state leaks into the next row. The test also needs GameData.h and Input.h for g_GameData and g_Input.